On Linux the service cannot find VLC by itself. It only knows player paths from the registry rules, or from a registry fixture that names a wrapper. What is wanted is that the service, started on a real install without a registry file, finds the player on its own. The player's program should be configurable in the settings store. Problems in that store should reach the service log and should be reported at start.

Today the service start hands only the launcher a log writer, writeLauncherEntry, and nothing reads the settings store at start. The player table now searches for a program on Linux: first the configured setting, then PATH, then fixed locations. It reads the player part of the settings at every refresh, on whichever thread refreshes. Any problem it meets there has nowhere to go unless the service gives the table a writer. So I rename the launcher writer to writeServiceEntry, because it now serves both layers below, and pass it to setPlayerTableLog too.

A bad key should also be reported once at start, not only as a side effect of the first refresh. So I call readSettings over the whole store with the same writer. I do it on the main thread before any agent thread exists, next to the existing set-up that must happen first, such as tzset. The refresh still re-reads its own group each time, so a setting can change without a restart. A test should run the real service with no registry file and expect it to find VLC. It should also check that a malformed setting shows up in the service log at start.